If a global shortcut handler on X11 runs a nested main loop, for example to show a modal dialog, the next key events never reach it and the process deadlocks, because the key filter waits on a lock the handler already holds. Key events should keep arriving while the nested loop runs, and the header should document this.

Right now the GDK filter takes `mutex_` with a plain lock_guard on every key event, and `dispatch` runs the handler while that lock is held. If the handler spins a nested main loop, GDK calls the filter again on the same thread, and the non-recursive mutex deadlocks. I don't want a recursive mutex, because the lock must stay exclusive for other threads. Instead the filter skips locking when `dispatching_` already holds this thread's id, since the outer call still owns the lock and nothing can change the table. `Dispatching` then has to handle nesting. It exchanges the id and keeps track of whether it is the outermost call. Only the outermost one clears `dispatching_` and swaps in a pending handler, so the running handler is never replaced while an outer call is still running.

The header comment needs a sentence about this. The test probe gets a "nest" command that runs a nested loop until the handler is called again. That pins down that the press or release arriving inside the loop is delivered and that the loop ends.